The summary menu window handles its focus highlight and its Return-key walk with its own hand-written code. It keeps a lookup from each box to its frame, shows and hides that frame on entry and exit, and keeps a fixed list that moves focus to the next box on Return. Several other forms repeat the same pattern, each slightly differently. This window should behave exactly as it does now, but through the shared form-level handling the other forms are moving to. The behaviour is: frame visible only on the focused box, and Return stepping from year to type, start day, start month, end day, end month and then the Visualizza button without pressing it.

Today TfrmMenuRiepilogo calls Watch on the six entry boxes (txtAnno, txtTipologia, txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine). FrameOf maps each box to its eff* frame. Enter shows that frame, and Exit hides it before its real work: mirroring the year when leaving txtAnno and handling the day boxes. KeyDown starts with a Return/Enter branch. It walks a seven-entry chain ending at btnVisualizza, moves focus to the entry after the current control and returns true, so the key never reaches the box. If the control is not among the first six, it returns false.

None of this is specific to this window. TfrmTrovaDatabase, TfrmImpostaCampi, TfrmCambiaPassword and TfrmDatabase each carry their own version of the frame map and the Return walk. The versions differ in small ways: all wrap back to the first box, but some let the key through to the box. Now that TForm offers a call that pairs a control with its focus frame and a call that declares a Return order, I can express this window with those. I state the frame pairs one by one in the constructor and give the Return order as a list. The order ends at btnVisualizza, with ReturnEnd::Stops and ReturnKey::Swallowed, which matches the current return-true behaviour. I'd rather do this than keep FrameOf and merely shorten Enter, because the point is to delete the per-form copies. Once the frames are registered, Enter and FrameOf have nothing left to do.

Exit cannot go away. It still runs MirrorYear and the day-box handling. I remove only its frame-hiding lines and must confirm that the base still calls the virtual Exit for these boxes now that the explicit Watch loop is gone. I expect registering a focus frame or a Return order to watch the control, but I need to check that before relying on it. The same applies to KeyDown: the Tab/Backtab early return and the rest of the key handling must still be reached for these boxes, or typing in the day and month boxes changes behaviour. The header also needs its FrameOf and Enter declarations dropped, and any include pulled in only for std::size may become unused.

The awkward edge is the last element. The old chain never acted on Return when the focused control was btnVisualizza. That button gets installEventFilter rather than Watch, so it probably never reached KeyDown anyway. With Stops, Return on the button should do nothing from the order itself. I need to check how the base treats a button listed in the order, and that Return there still does not press it, whatever the existing button event filter does. Both the Enter and Return keys must behave the same.

A test should focus txtAnno and press Return six times. Focus should land in turn on each following box and then on btnVisualizza, without btnVisualizzaClick firing and without the key reaching any box's text. Only the focused box's frame should be visible at each step. Leaving txtAnno should still mirror the year, and the day-box exit handling should still run. Tab should still move focus normally.